When the updater runs as root and the Trash folder under the data directory already exists but belongs to another user, the updater may put root's backup of the old application into that other user's Trash, as long as the folders are open to everyone. The backup should never land in a Trash that root does not own. The updater should treat such a Trash as unusable, delete the backup, log why, and still report a successful update. The existing test covers only a Trash that is a plain file. It should also cover this case.

The test UnusableTrashDeletesTheBackupAndSucceeds makes one unusable Trash: a plain file at data/Trash. It runs the updater with a caller log and a log directory. It checks that the exit code is 0, that the installed bundle is at 2.0 and that Hello_old0001.app is gone. It waits for the restarted app's marker. It also checks the order of the messages: the restart, then "could not be moved to the Trash", then "Backup … deleted", and it checks that "Update successful - " appears. Nothing covers a Trash that is a real directory owned by someone else.

The risk is root. A Trash plus its files and info subfolders owned by uid 65534 with mode 0777 is writable by anyone, so a plain writability check would accept it. Root's backup would then sit in a tree another user controls. The updater's Trash selection probably needs to check who owns each folder, not only whether it can write there. I still need to look at where that decision is made. The test should then show the fallback to delete in this case too.

I want both cases in one test, not two nearly identical tests. So I turn the body into a table of rows. Each row has a description, a setup lambda and a flag saying whether it needs root. SCOPED_TRACE names the failing row. The root-only row is skipped when geteuid() is not 0, because chown to 65534 fails for an ordinary user. The setup makes trash, trash/files and trash/info, chmods each to 0777 and chowns them. The ASSERT_EQ on chown sits inside a lambda, so a failure only leaves the lambda early. The row still runs and fails later on its checks, which is acceptable and still loud.

Running several rows in one fixture means each pass must start clean. Before each run I remove the installed bundle and copy HELLO_1_BUNDLE back. I also remove the Trash, the log directory and the marker file, using an error_code so a missing path is not an error. After the marker shows up, I send SIGTERM to every pid from StartedHelloPids(). A restarted Hello from the first row must not survive into the second and touch its marker or its logs. I need to check that this helper exists in the fixture or add it.

The key new check: if trash/files exists as a directory after the run, both files and info must be empty. That shows nothing went into the foreign Trash, even if some log text changes. For the plain-file row that check is skipped, because files is not a directory. The existing message-order checks stay as they are for every row. I also print the whole message list when the "deleted after refused" check fails, since that is the comparison most likely to break while the ownership rule is being added.

Edge cases: the root row is silently skipped in non-root CI, so it only guards anything where tests run as root. The backup name is Hello_old0001.app on every pass only because the old backup is gone after each run, and the checks depend on that. DialogArguments() must be empty after each row. If it collects across runs, it still needs a reset between rows.